When the program is installed, its program folder is not the user's to write. Yet the HTML lock layout's substituted copy is still written beside the layout, so the copy probably fails to save and the layout breaks. The copy should go in the folder where the program keeps its own files, while relative links still resolve against the layout's folder. Navigating to that copy must still count as navigating to the layout.

Today HtmlCopyPath puts a "~" in front of the layout's file name in the layout's own folder. AddressIsLayout recognises the layout by taking the navigation target, removing every "~", and comparing the result with the layout file. That works only because the copy sits beside the original. When the program is installed, ProgramPlaces gains an ownFiles folder (the user's data folder), and the copy should be written there. Once the copy lives in a different folder, stripping "~" no longer gives back the layout path. So BeforeNavigate and Loaded would miss the match, and the layout would neither be swapped nor have its credentials focused.

I will pass the exact copy path into AddressIsLayout and accept an exact match before falling back to the "~" test. I prefer this to teaching the stripping logic about other folders. LockHtmlPage needs ownFilesFolder_ and an IsLayout helper, so both call sites compute the copy path the same way that SwapLayout writes it. A copy written away from the layout also needs a base href that points to the layout's folder. Tests should pin down two cases: a target equal to the copy path in another folder is recognised, and the old "~" form beside the layout still matches.